The settings check should say which Sound4 state keys a unit is given again after an outage, as set by Rejouer_Cles in the [Sound4] section of KZ3_Trelvo.Ini. Today a mistyped entry such as "rds.ps=A" can go unnoticed. The check should list the keys it will use and warn about any entry that is not a key name, while still reporting that every value can be used.

The check test builds a root with a settings file and compares the report lines and the exit code for each row. No row covers Rejouer_Cles yet. I want one that proves the report reads that list the way the running program does. I add a row whose tag starts with "state keys". For any tag with that prefix, I rewrite KZ3_Trelvo.Ini in place so that right after "[Sound4]\r\n" it carries "Rejouer_Cles= Preset.Name , rds.ps=A,RDS.RT". The file uses CRLF line ends, so I match on those. I read the whole file, replace the header, seek to the start and write it back. The text only grows, so nothing is left over at the end. The check runs once for each tag with the prefix, so I keep the tag distinct and let the prefix select the edit.

The expected line is "Sound4: state keys (given again, read back): rds.ps, rds.rt, Preset.Name". The test pins several things. Entries are trimmed of spaces. "RDS.RT" matches rds.rt without regard to case and is not listed twice. rds.ps and rds.rt come first, probably because they are always read back. Preset.Name keeps the spelling it was written with. "rds.ps=A" is not a key name, so it gets the warning line, quoted as written, and is left out of the list. Exit code 0 and "Every value can be used." are expected too, so the warning does not fail the check. The check still needs to parse the list in line with the reload path, which other tests pin with isStateKey.